The helper that sets an environment variable for one test and restores it afterwards is private to the system-paths test file. Other engine tests need the same scoped setup, and copying the class into each one would let the copies drift apart. It should be shared instead.

Today `TScopedEnvironment` sits in the anonymous namespace of the `TSystemPaths` test. Its constructor records whether the variable had a value and copies the old value via `std::getenv`. It then calls `setenv`, or `unsetenv` when the value is null. The destructor puts back the old value, or unsets the variable if it had none. Because it only keeps `mName` as a `const char*`, the name must outlive the object. That holds for the string literals tests pass, and I keep it that way. I move the class unchanged into a shared test header and include it here, so the behaviour of these tests stays the same.

The header needs `#pragma once` and its own includes for `std::string` and `getenv`/`setenv`, so that it does not depend on whatever the includer pulled in first. It should probably also forbid copying, since a copy would restore twice. Any other test that wants scoped environment variables can then include it. The existing `TSystemPaths` tests must still pass unmodified.